When an address list is parsed, it counts as a single address only when the text has no comma or dash. So an input like "5-5" is treated as a multi-address list even though it names one address. The single-address flag should follow the actual number of addresses. There should also be a way to turn a list of addresses back into compact range text, so lists can be displayed or saved.

Right now ParseAddressList sets list.Single by checking whether the raw text contains ',' or '-'. That is a syntax test, not a count. A degenerate range such as "5-5" expands to one address but is still flagged as multiple. A list that repeats the same address may behave the same way, depending on whether the parser drops duplicates; I still need to check that. The simplest fix is to derive Single from list.Addresses.size() == 1, because the expanded vector is what callers actually use. That also stays correct if the parser grammar changes later.

For output I am adding AddressListText. It walks the vector and folds each run of consecutive ascending values into "a-b", joining runs with commas. A run of one value prints as just the number. An empty vector gives an empty string. The function does not sort, so unsorted input prints run by run in its given order.

Tests should cover "5-5" being flagged Single, "1,2" not being Single, and the text form of {1,2,3,5}, a single value, and an empty vector. They should also check that printing a list and parsing the result gives back the same addresses.